The root structure's schema member is named `g`, and every function that takes the schema calls its parameter `g` as well. In a codebase that also has globals with a `g_` prefix, such as `g_visit_hook`, a bare `g` says nothing about what it holds, and `root->g.set_cnt` reads poorly. The schema should go by a name that says what it is, everywhere it is reached or passed. Behaviour must stay exactly as it is.

In this file, `idb_open_nodes` and `idb_open_set_nodes` take a `const global* g` and index `g->set[...]` to find each set's node. `idb_release_held_nodes` walks `ctx->root->g.set_cnt` to clear held nodes. That field is a member of the root structure, so renaming it to `schema` does not stay in this file. Every reader of `root->g` or `db->g` has to follow, or the build breaks. The compiler will point to each of those, which makes the member the safe place to start. The parameter names carry no such check, so I rename them by hand so that they match the member.

I keep the rename purely lexical: same types, same logic, same order of calls. I could have done only the member and left the local `g` parameters alone. The mix would then read `schema->set` in one function and `g->set` in the next, which defeats the point. The header declarations for `idb_open_nodes` and `idb_open_set_nodes` should match the definitions. So should struct fields like `Put::g` and `Scan::g`, the out-parameter of `check_ctx`, and helpers such as `index_of` and `key_length`. One edge case needs care: a local or field named `schema` that already exists in one of these scopes would shadow the new name. That still needs a look before I rename. Reformatting after longer names is only line wrapping.

No new behaviour means no new test. The existing suite passing unchanged is the check, along with a clean build with no warnings about shadowing. I also want a grep for leftover `->g.` and `.g.` uses, including in files built under other configurations.